Invoices and e-invoices only know two cases today: the small-business exemption under § 19 UStG, or nothing at all. A seller who pays VAT cannot show it. That covers standard VAT at 19 % or 7 %, where the tax is already inside the prices, and the margin scheme for used goods under § 25a. For such a seller the e-invoice cannot be produced correctly. The seller should be able to pick how VAT applies. Invoices should then state the net amount and tax the gross prices contain, or the right exemption. The e-invoice should carry the matching tax category and tax total and still pass validation. A private sale that declares no VAT should get no e-invoice.

The e-invoice test for a group only covers one case. It sets gbKleinunternehmer, gives the invoice a tax number, and checks a single XML. That XML must show the buyer's country CZ and three line items (two sales and their shipping), and it must validate. Nothing in the tests says what happens to a seller who is not a small business. The invoice only carries Kleinunternehmer, so a seller without § 19 has no way to state VAT at all. With it set to false, the code has no tax mode it could put into the CII document.

The need is a mode beside the § 19 flag. The options dialog is growing a combo: no VAT (private sale), standard 19 %, standard 7 %, or § 25a. That value travels as Steuerart from the settings into the invoice. A small mapping then turns Kleinunternehmer and Steuerart into one mode, and § 19 wins when it is set. I prefer this to overloading the existing boolean. The four cases are exclusive, and the PDF and XML writers can then switch on one value.

The prices are gross, since eBay sellers quote what the buyer pays, so the tax has to be taken out of the total, not added on. I split the invoice total once by its single rate rather than per line. That way the net plus the tax always equals the grand total, and the grand total stays 34.80 in every mode. The split has one subtlety. A net rounded from gross·100/(100+rate) does not always give back the gross once its own rounded tax is added. The split therefore searches a few cents around the first guess for a net whose tax, rounded to the cent, sums back exactly. If none fits, the tax absorbs the cent.

Edge cases I want pinned in a direct test of splitGross:
- 3090 at 19 % gives 2597 net and 493 tax, and 1740 at 7 % gives 1626 and 114.
- The negative gross of a cancellation must mirror the positive case exactly, so −3090 gives −2597 and −493.
- A single cent at 19 % must be 1 net and 0 tax, not a negative net.
- A zero rate returns the gross untouched as net.
- 100 at 19 % must come out as 84 and 16.

The e-invoice test becomes a loop over the four modes, with a SCOPED_TRACE so a failure names the mode. It asserts that ciiXml succeeds, printing the error message if it does not. Each mode must keep the CZ country, the three line items and the grand total of 34.80. The category differs by mode: E with a zero tax total for § 19 and § 25a, and S with 5.56 at 19 % and 2.28 at 7 %. Those tax totals follow from splitting 34.80 with the same rounding. Each XML is written to a file and validated against the rules. After the loop, clearing both the flag and the mode must make ciiXml fail, because an e-invoice that says nothing about VAT is meaningless. The missing tax number case stays as it is. The comment above the test needs rewording to match.

Other parts must move together. The options dialog gets the combo, disabled while § 19 is checked, and saves Steuerart. invoiceFor copies the trimmed setting into the invoice. The PDF prints the contained net and tax for standard VAT and the § 25a notice for the margin scheme. The CII writer itself needs the category, rate and tax total per mode, which still needs a careful look there. The options round-trip test should confirm that Steuerart=19 lands in the settings file.